The calibration view holds on to the "Spectrum Info" form that it is given, and after any action or a reload it tells that form to refresh. If the info form is destroyed first, for example during teardown or when the two widgets have different owners, that refresh goes through a dangling pointer. The calibration view should stop refreshing the form once the form is gone.

Right now CCalibrationView stores the info form as a raw CSpectrumInfoView pointer. Run and Reload both call info_->Refresh() whenever that pointer is non-null. Nothing resets the pointer when the form is destroyed, so if the form dies before the view, a later action calls Refresh on a destroyed object. I am changing info_ to a QPointer<CSpectrumInfoView>. Qt clears it automatically when the QObject is destroyed, and the existing null checks then do the right job. I could instead connect to destroyed() and null the pointer by hand, but QPointer does the same thing without extra wiring. Since QPointer converts to bool, the checks become if (info_). In the constructor I use the plain info parameter for the connect calls: connect would also accept info_, since QPointer converts to a raw pointer, but the parameter is the obvious source.

The signal connections use `this` as context, so Qt drops them when either object is destroyed. The header needs the QPointer include. I am also adding a note that callers should create `info` first. The panel keeps a pointer to the form's texts, and QPointer does not cover that: the panel could still reach freed text after the form is gone. That ownership needs a separate look. A test should destroy the info form, then trigger Run (for example through FomPeak) and Reload, and check that nothing crashes. It should also check that the form still refreshes while it is alive.